The report view does its layout on the GUI thread, and that thread also cuts the page into further pieces. To move layout onto a worker thread, the report's pieces must be readable from one thread while another is still cutting more. Without that, a long report stalls the view, and doing the layout off the GUI thread would risk crashes from the data race.

Today splitMore pushes each new piece into a std::vector, and chunk() hands back a const reference into that vector. chunkCount() reads the size with no guard. That is fine while a single thread both cuts and reads. Once a layout thread reads pieces while the GUI thread cuts more, a push_back can reallocate the vector and leave any reference the layout holds dangling. The size read also races with the write. So I guard m_chunks with a mutable mutex, and I make chunk() return a copy taken under the lock. I also switch to a std::deque, which never moves existing elements when it grows at the end. In ChunkLayout::layOut I take the chunk by value, so the reference is not held after the lock is released.

In splitMore I call m_splitter.next() outside the lock. Cutting is the slow part, and a reader should not wait behind it. I hold the lock only for the push. complete(), bodyDone() and bodySize() still read the splitter directly with no lock. That is probably fine only if the cutting side alone calls them, which still needs checking. A test should cut pieces on one thread while another reads chunkCount() and chunk(i) for i below the count, with no torn reads.